Two places decide whether the environment names a display, and each does it with its own environment-variable checks. One is the batch-mode display check and the other is the Windows-module loading in main. They can drift apart, so a run might load the GUI module yet judge no display available, or the reverse. Both places should share one answer.

Right now DisplayAvailable keeps a private Set helper built on std::getenv. It returns true outright when QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty, and false when DISPLAY is unset. Only with DISPLAY set does it try xcb_connect, so that a stale DISPLAY left by a closed ssh -X session does not block a batch run. Separately, main calls DisplayNamed, declared next to tWindows and LoadWindows, to decide whether the module is worth loading. That is a second reading of the same environment. I want one platform-level query that says which kind of display is named: none, an X display, or a platform/Wayland one.

DisplayAvailable then returns true for a platform display, false for none, and keeps the xcb probe only for the X case. The order matters. The platform variables must still beat DISPLAY, as the current checks do, and an empty value must still count as unset. main compares against None, and the DisplayNamed declaration goes away. The getenv helper and the <cstdlib> include become dead here. Tests should cover each variable alone, empty values, and a DISPLAY set together with WAYLAND_DISPLAY.